Maps fail to draw when the database was set up before zone cells were stored, because the zone-cell tables do not exist there. Such older databases should draw their maps as before, with no zone cells and no error, instead of failing.

Right now load_cells runs its SELECT against whatever table it is given. On a database created before the zone cell tables existed, that query probably throws a missing-table error, and the whole map load fails with it. What I want is for a missing table to mean the same thing as "no cells stored": load_cells returns std::nullopt. I'll get there with a small check against information_schema.TABLES, restricted to DATABASE(). An alternative is catching the SQL exception around the query, but that would also swallow genuine errors such as a bad column or a dropped connection. The check costs one extra query per load, and I think that is fine.

The test should store map zone cells, confirm load_map_zone_cells returns them and sets zoning, then rename visualisation_zone_cells away. After that it should check that the load returns false and that zoning comes back empty rather than stale. I'll rename the table back at the end so later tests are unaffected. I still need to confirm that load_map_zone_cells actually clears zoning on the nullopt path.